The qelctl tool can only drive the driver today. It has no mixer commands for real use or under simulation. A mixer command group is wanted. Devices it opens must stay open for the whole session and be closed before the context and rig are torn down.

Right now the Qelctl class registers two command groups, driver and driver-sim, and these fill commands_ and simCommands_. A command group has no place to keep per-session state, such as an open mixer device, so anything a group opens would be gone once registration returns. I'm adding addMixerCommands and addMixerSimCommands and registering them in the constructor right after the driver groups. I'm also giving the class a keep() method that holds type-erased shared_ptr<void> state in kept_. Type erasure means the header never needs to know the mixer's types, and any group can use the same method.

Teardown order is what matters. The destructor resets context_, then os_, then rig_. Kept devices probably depend on the context, so kept_.clear() must run before context_.reset(). A plain member destructor would run after the destructor body, which is too late.

A test should open a mixer device, destroy the tool, and check that the device closed cleanly before the context went away.